The compressor and dat-writer sources are formatted inconsistently. Many declarations and calls are still wrapped at about 80 columns, even though the surrounding code uses longer lines. A few spots break the usual style: a stray space before a semicolon in a loop header, and several statements crammed onto one line in small inline methods of the bit writer. I want these files to match the project's automatic formatting, so that running the formatter changes nothing. Compiled behaviour and output bytes must stay exactly the same.

The bit writer, match finder, parser, cost helpers and record-reading header are wrapped at a narrower width. As a result, short signatures like `MatchFinder::CommonLength`, calls to `Relax`, and one-line cost helpers like `RepeatMatchBits` are split across lines for no reason. The same applies to the computation of `part` in `BitSink::Bits`. `BitSink::Gamma` has a stray space before the semicolon in its `for` header. `LiteralWidth7` and `RepeatMatch` each pack two or three `Bits`/`Gamma` calls onto one line. `ShortMatch`, by contrast, spreads a single statement over a block. The likely cause is that the code predates the formatter settings now in use, which probably allow about 100 columns.

I would rather run the formatter across all the affected files than fix only the worst spots by hand. A partial cleanup would leave the next real edit carrying unrelated whitespace noise. Following the formatter means single-statement bodies collapse onto one line, while `LiteralWidth7` and `RepeatMatch` get one statement per line. The constructor initializer for `MatchTable` also gets one member per line.

The main risk is an accidental semantic edit hidden in the reflow. Each `Bits`/`Gamma` call must keep the same order and arguments, especially the two-call sequence in `LiteralWidth7` and the three-call sequence in `RepeatMatch`. `RepeatMatch` must still agree with `RepeatMatchBits`. The existing round-trip and golden-output compression tests should produce byte-identical streams. A formatter dry-run in check mode should then come back clean for these files.